The OpenAI client's streaming path keeps its own hand-rolled record of background stream threads. A finished stream's thread is only joined the next time someone starts another stream, so threads from completed streams linger for as long as the client goes unused. The destructor carries its own copy of the cancel-and-join logic. We want streams started from a client to be tracked and cleaned up reliably, with destroying the client still ending any stream nobody cancelled. Module logging should also move to the module-level logger form the session code is moving to.

Right now `SendMessageStream` records the user message in history and then calls `reapFinishedTasks`. Next it makes a cancellable child context with `Context::withCancel(ctx)` and a shared `finished` flag. Under `tasksMu_` it pushes a `StreamTask` onto `tasks_`, holding the thread, the context and the flag. The thread runs `streamTask` and sets the flag when it is done. `reapFinishedTasks` walks `tasks_`, moves out every entry whose flag is set, and joins those threads outside the lock. The destructor swaps `tasks_` out, cancels each context, and joins each joinable thread.

The trouble is that reaping only happens when another stream starts. A client that streams once and then sits idle keeps a finished thread around until it is destroyed. The bookkeeping is also split three ways: the flag set at the end of the lambda, the reaper, and the destructor. All three have to agree on the locking and the ordering. This is generic "run a background task, cancel it when the owner dies" logic, and it does not belong in an LLM client.

So I will hand the thread ownership to a member `streams_`, started with `streams_.start(...)`, and tie cancellation to a lifetime token `life_`. Inside the task, a `ScopedCallback end(life_, [taskCtx] { taskCtx.cancel(); })` registers the task's own cancel with the client's lifetime for exactly as long as `streamTask` runs. When the task returns, the scope ends and the registration is dropped. The destructor becomes `life_.cancel()` followed by `streams_.joinAll()`. That fires the cancel for every live stream and then waits for all of them. I prefer this to keeping `tasks_` and adding a periodic reaper or a joiner thread. That would still leave the client owning thread lifetimes, and it still would not remove the duplicated cancel-and-join code. The task context is still derived from the caller's `ctx`, so cancelling from the caller keeps working exactly as before.

There are edge cases I need to check in the helpers. One is a stream that finishes at the same moment the destructor cancels `life_`: deregistering in `ScopedCallback` must be synchronized with `cancel()`. The lambda captures `taskCtx` by value, so the callback never touches a dead object. Another is a task whose thread only reaches the `ScopedCallback` after `life_` is already cancelled. That can happen if construction and destruction race, and the callback should then fire immediately. I still need to confirm that behaviour. I also need to check that `streams_` reclaims finished threads on its own, since that is the point of the change. Finally, `life_.cancel()` must come before `joinAll()`, or the destructor could block on a stream that is waiting on the network.

In the same pass I am swapping `detail::log` for `detail::moduleLog`. That means every `log().Debug/Warn/Error` call in this file becomes `moduleLog.` with the same messages and arguments. The sibling OpenAI source and the session code get the same rename. The session code turns its function-local static into a namespace-scope `ModuleLogger moduleLog{"session"}`. The header needs `tasks_`, `tasksMu_`, `StreamTask` and `reapFinishedTasks` removed, and `streams_` and `life_` declared. Their declaration order matters, because the destructor uses both.

Tests should pin down a few things. Destroying the client while a stream is stalled mid-response ends that stream and returns promptly. Running many streams to completion does not accumulate threads. A stream whose caller cancels its context still terminates and delivers its events or error on the queue. Log output stays identical apart from where the logger object lives.